Skinned buttons fetch and draw their captions through the ANSI text APIs, so a caption can show wrong characters whenever it holds text the system code page cannot represent. Button captions should display correctly whatever the system locale, in line with the rest of the window code moving to Unicode.

Right now CSkinBtn::Render reads the caption with GetWindowTextA into a 256-byte char buffer and draws it with TextOutA. Other window code is moving to the wide APIs: SetPropW, SetWindowLongPtrW for the subclass procedure, CallWindowProcW in Default, and CreateDialogParamW for dialogs. The ANSI calls here go through the current system code page, which can mangle captions on a machine set to another locale. The fix is to keep the caption in UTF-16 from start to finish, with a wchar_t buffer, GetWindowTextW and TextOutW.

One trap is the buffer size. GetWindowTextW takes a character count, not a byte count, so I pass sizeof caption / sizeof caption[0] and not sizeof caption. The drawing path keeps its shape: text is drawn only when captionLength > 0, using the same m_font and TRANSPARENT background mode. A test should check that a caption outside the active code page comes back intact from GetWindowTextW, and that a caption filling the whole buffer does not overrun it.